The test sources are not formatted consistently. A few statements run past the project's column limit, and the automatic formatter rewraps them differently. Bring the test files in line with the formatter so that later reformatting leaves them unchanged and real edits stay easy to review. Behaviour must not change.

In TestTimeFields::keyRule_data, the "minute 7 then digit refused" row puts QTest::newRow and its whole chain of streamed values on one line. That line is longer than the formatter's limit, so formatting the tree would rewrap it. The neighbouring rows are shorter and stay as they are. The fix is to break after the newRow call and put the data chain on the next line, indented, which is how the formatter lays out overlong data rows in TestQhpFile::refusals_data. The values and the TimeKey::Drop expectation stay exactly the same.

The same pass covers the other test files. One-line helper bodies get expanded, long QCOMPARE and QVERIFY2 calls get wrapped, and binary operators move to the ends of lines. Because nothing semantic changes, the check is simple: the tests compile, the same rows run with the same names and data, and running the formatter again produces no further changes.